The test that checks a stop ends a hanging preview helper relies on the default PDF bound being "far off". If that bound is short, the bound ends the preview instead of the stop, and the test can pass without testing the stop at all. The test should only pass because of the stop.

Right now AStopEndsAHangingHelper builds its limits with Limits({"--test-fault=hang@thumbnail"}) and keeps them const. So whatever pdfBound the fixture supplies stays in place, and the comment just asserts that it is far off. If that default is short, or gets shortened later, the hanging helper is cut off by the bound. The preview then returns because of the bound, not the requested stop, and the test still passes while proving nothing about stop handling.

I'll make limits non-const and set pdfBound to std::chrono::hours(24) explicitly in this test. Then the stop is the only realistic way out. If the stop is broken, the test hangs until the harness timeout instead of quietly passing. I'd rather not change the fixture's default, because the other tests, such as the one about a failing helper within the bound, depend on a bound that is actually reached. I'll update the comment to say the bound is a day and that a broken stop hangs the test.